The main form's setup code has become hard to read and easy to get wrong. Almost every signal is wired with its own copy of the same lambda, which routes the call through the error guard and passes the sender to the handler. One menu action is wired on its own even though a table already holds its siblings. Background colours are passed to the painting helper as pointers to local constants that exist only to be pointed at. I want this wiring and colouring made uniform and shorter, with exactly the same runtime behaviour: the same handlers, senders, error reporting and colours.

Today, bindEvents connects each control by hand. For SpeedButton1, SpeedButton2, BitBtn1, SpinEdit1 and Ordnerwaehlen1 it writes a lambda that calls guarded, which calls the member handler with the control as sender. The constructor does the same for Timer1 and FormCreate. The QAction table further down covers the remaining menu commands with a loop body that builds the same kind of lambda. So one pattern is written about seven times, and Ordnerwaehlen1 sits outside the table only by accident.

My plan is a small private member template on TForm1. It takes a sender pointer, a signal and a pointer to a TForm1 member of the form void(QObject*), and connects the signal to a lambda that captures this, the sender and the handler, and runs the handler inside guarded. All handlers already share that signature, which is why the command table can hold them as pairs. I am not using a macro or a std::function table keyed by name. A template keeps the signal type checked by connect and needs no type erasure. The lambda takes no arguments, so it fits QAction::triggered with its bool, QPushButton::clicked, QTimer::timeout, and whatever SpinEdit::changed carries. Sender converts to QObject* implicitly, as all the senders are QObjects. I declare the template in the header and define it in the source file, which is the only place it is used. The constructor calls it before its definition in the file, which should still compile because a function template is instantiated at the end of the translation unit. I still need to confirm that with a build.

Two connections stay as they are. The DriveComboBox1 lambda does more than forward to a handler. The DirectoryListBox1 one calls openSelected rather than a handler with a sender. I am adding a comment there saying that the folder list runs DirectoryListBox1Change itself during the opening, so nobody adds a second, duplicate binding later. Ordnerwaehlen1 moves into the command table, and the loop body shrinks to one call. Connections are now made in a slightly different order, but every sender has only one connection here, so that cannot change dispatch.

For the colours, paint currently takes a const TColor* defaulting to nullptr. That forces applyColours to declare form, silver, shadow, caption, window and scrollBar only so it can take their addresses. An optional TColor defaulting to nullopt lets callers pass the colour constants directly. The body of paint probably tests background and dereferences it, and that same syntax works on an optional, but I will read it to be sure. This needs the optional header. The mapping stays one to one: cl3DLight for ClientArea, clSilver for Label1, clBtnShadow for Label5, clGradientActiveCaption for Label6 and StatusBar1, clWindow for Edit1, and clScrollBar for StaticText3. Calls without a background stay as they are.

Separately, startListing in another file iterates its fallback folders by value, copying each string. I will change that to a const reference. Nothing else changes there. I am also adding a short note in SpeedButton1Click that checkNamePart runs before anything on the window changes, because the order matters there.

A test should trigger each menu action, both speed buttons, BitBtn1, the spin edit and the timer, and check that the matching handler runs with that exact sender. It should also check that a throwing handler still reaches showError instead of escaping the slot. Reading back the palette of each painted widget should show the same text and background colours as before, with no background set where none was given.